Conditions on text columns, such as LIKE prefixes and range bounds, can order texts differently from the index keys. This happens when the index view gives a column no collation, or when the range's lower bound lands inside a run of keys that match a prefix. Index walks then skip qualifying records. Conditions should order texts exactly as the index does, so that walks select what a full scan selects.

Today the TCondRecordImageSource constructor picks a text column's collation from the index table's column when that column carries one. Otherwise it looks up the column's collation name, and it does this even when the index view has the column but gives it no collation. The keys of such a column are probably ordered by the standard collation, so a condition using a named (for example Hungarian) collation orders "cs" or "ß" differently and computes bounds that do not match the keys. I'll make the index view decide. If the column has a collation, use it. If the column exists without one, use StandardCollation(). Only a column the view lacks falls back to the name, and that path can still throw ETdbEngine 138. I'll update the header comment to say this.

Separately, kRangeLowerRecordNo moves from 1 to 0, so the lower item is a pure search key that never equals a stored item. Otherwise a tree search could stop at record 1 among many prefix-equal keys and skip the ones before it. The TTdbSqlCondition comment changes to match. ColumnType and the test's IndexCount have no users any more, so I'll drop them. Tests should add rows with "ßb", "sa", "sz", "csa" and "ca". They should check the LIKE 's%' and 'c%' bounds, parameter-driven bounds, an unset parameter raising tdbErrNotAValue, and an empty condition giving kNoIndex.